The chart tab in the live run is not good enough for a trader. It keeps copying market data even when no chart is on screen. Some panes can end up with little or no plot at the main window's fixed size. Price labels can be cut off or printed without thousands separators. There is also no way to see the chart larger than the tab. What is wanted is a chart that does work only while it is visible, catches up as soon as it is shown, and draws every pane whole with readable labels. It should also open in a resizable window of its own that keeps following the live market.

Today the live-run test logs the demo account in, waits for the load phase to become ready, lets the simulated market run, and saves screenshots. For the chart it only switches the tab to `chart_view()`, calls `ApplyNow()` and grabs a picture. Nothing checks that the chart is correct or that it costs nothing while hidden. In a busy market, copying a snapshot for a chart nobody sees is wasted work on the event loop. The separate benchmark I am setting up, 500 trades a second with a 50 ms goal per event, is meant to measure exactly that cost.

The chart work belongs behind a `LiveChart` that the window exposes through `live_chart()`. It should take snapshots only while it is `Seen()`, meaning its tab is current or its own window is open. It should take one snapshot at once when the tab is shown, then follow on a refresh timer governed by `kChartRefreshIntervalMs`. Counting `snapshots_taken()` gives the test something exact to pin. The count is zero while the trades tab is shown. It is exactly one right after `setCurrentWidget(chart)`. It rises as the market moves. It stays flat once the tab is hidden again. It rises again with the tab hidden but the window open. I prefer this to simply stopping the view's timer, because the snapshot copy is the expensive part and the view alone cannot know when nobody is looking.

The login-and-load preamble is now needed by two tests, so I will move it into a fixture method, `StartDemoSession`. The existing test will call it under `ASSERT_NO_FATAL_FAILURE`, so a failed assert inside it still stops that test. While there, the `SimLiveLink::Parts` initializer passes its last field as `{}` instead of `""`, probably to suit the field's type. That needs checking against its declaration. The old screenshot of the chart tab moves into the new test, which saves it after the chart has been verified.

For the panes I will need to inspect layout from outside. That means `PlotArea(id)`, `pane(id)` with its drawn value labels and the labels that fall inside the plot, `LinePoints`, `BrickPosition`, and `VisibleRange` over the viewport. At the window's size, every pane in `kChartPanes` must have a plot at least 40 pixels high that lies inside the view. Each pane needs at least two drawn labels, and they must equal the labels inside the plot, so no label is dropped or clipped. Brick labels must sit on the tick grid, which `std::remainder` against `tick_size` checks within 1e-9. They must contain a comma, since prices are near 12,000. This changes the formatting, so the chart view unit tests' expected strings become "15,013.00" and similar.

Two edge cases worry me on the brick pane. The first is lines whose first point falls outside the bricks' price range, for example an average that starts at zero and squashes the scale. So the test checks that each line's first point lies between the lowest low and the highest high of the bricks, with one tick of margin, and skips empty lines. The second is bricks drawn as a thin strip. The test takes the visible range's low and high, converts both through `BrickPosition`, and requires that span to be at least a quarter of the plot height. The trend pane must also draw time labels.

The own window, `ChartWindow`, opens from `window_button()`. It must have a maximize button and differing minimum and maximum sizes. After resizing it to 1200×900, every pane's plot should be at least 100 pixels high, and its trend line should have as many points as the tab's view. That shows both views draw the same snapshot. The test closes the window at the end so teardown starts clean.